The options-menu wiring still reaches into the main window's internals. It uses the page control directly and calls a timer method on the form. On "Сегодня" it looks up the editor's operation-date picker by object name inside the multiline panel, and it switches the journal view on the form itself. Any rename or move of those widgets silently breaks the wiring. I want the options menu to talk only to the form's page facade and to its own options window. The visible behaviour must stay the same: "Сегодня" still sets today's period, applies the options and sets the editor's date to today. Option changes still mark the active page stale and refresh soon.

Today `ApplyActivePageFont` and `MarkActivePageStale` take the active page from `Form.PageControl1()->currentWidget()`. The second one then calls `Form.EnableBceButtonClickTimer()`. `NoNameClick` takes the form only so it can `findChild<QDateEdit *>` named "OperDateTimePicker" under `PanelMultiline()` and set it to the current date. `ConnectOptionsWindowToMainWindow` also routes `JournalViewChanged` into `Form.ChooseJournalView`. Each of these ties this file to a widget layout it does not own, and a name lookup fails with no sign at all.

`Form.Pages()` already offers `ActivePage()`, so both the font step and the stale step can go through it. For the delayed refresh I call `Pages().RefreshFormsSoon()`, the same call the journal and account-button code use instead of the form's timer. That keeps one spelling of "refresh a moment later" across the modules. The editor's date should not be set from here. The editor joins its own handler to the `NoName` command, and since that join is made after this one, Qt runs it after the options have been applied. `NoNameClick` then needs only `Options`, and the menu lambda stops capturing the form. That also drops the `QDateEdit` include.

The journal-view connection has to live somewhere, or the table/tree toggle stops working. It probably belongs with whatever owns the journal view now. I still need to check that a connection from `JournalViewChanged` exists there before removing this one. I also need to confirm the editor's own `NoName` handler is actually connected and sets the date. Otherwise "Сегодня" quietly loses that effect. When there is no active page, `ActivePage()` returning null must keep the early return in the font step. In the stale step the `qobject_cast` simply yields null and only the refresh is scheduled.

A test should trigger the `NoName` action and check three things: the period is today, the options are applied, and the editor's operation date is today. Emitting `OptionsChanged` should clear the stamp of the active `TMyTabSheet` and schedule a refresh, and it should do nothing harmful when no page is open. Toggling the journal view in the options window should still switch the journal between table and tree.